When someone enrolling a face doesn't hold one of the head poses before that step times out, the enrollment still ends as done. It stores whatever was captured, and nothing tells the user which pose got no pictures. The result is a weaker face model with no way to fill the gap short of starting over. Wanted: once the other poses are stored, name the poses that were missed, and offer to capture only those again. The same face then ends up with every pose's samples.

Today EnrollModel keeps groups_ as a flat vector. endStep pushes the step's group only if it is non-empty, then walks on to the next index, and after the last step it calls commit. A timed-out pose leaves no trace. There is no record of which step came up short, so nothing can be reported or retried. To recapture a single pose I need samples kept per step. So groups_ becomes an array indexed by plan step, and a queue of step indices drives the run. begin fills the queue with every step. A new nextStep pops the next index or commits when the queue is empty. settle and endStep both go through nextStep.

Once the phase is Done, missedPoses lists the prompts of the steps holding fewer than samplesPerStep samples. recaptureMissed requeues just those steps, bumps run_, and goes back to Capturing. startStep seeds the step with the group already held for that index, so a partial pose keeps what it had and only tops up. commit skips empty groups before calling Calibration::commit. I expect committing the same name again to update the existing face rather than add a second one, but that still needs a look in Calibration. recaptureMissed does nothing unless the phase is Done and some pose was missed.

The CLI gets a Y/n prompt on a terminal, and its summary reports how many of the poses were taken. The test makes the second pose look away on the first pass and uses a short step timeout. It then expects missedPoses to equal that step's prompt and the stored face to have 10 samples. After recapturing, it expects no missed poses, still one face, and 12 samples.